The speech-reward test FulfilledOnlyAfterTheClipSucceeded is flaky. It assumes the two redemptions, "озвучь меня" and "сбой", reach the voice in the order they arrived. But each redemption is now handled on a thread of its own, so either one can be spoken first. The test should check what really matters here without depending on order. That is: both texts get spoken, the blank display name shows as the login, and only the successful clip's reward ("r1") is fulfilled.

Today the test uses ElementsAre to compare Spoken() and voice_.Said() against "озвучь меня" then "сбой". It also reads rec_->Of("tts:speak")[0] and expects its "user" to be "viewer". Both checks depend on the first redemption being processed first. Redemptions now run concurrently, so the order of the speak events and of the calls to the voice is not fixed. When "сбой" wins the race, the list comparison fails. Worse, index 0 becomes the failing clip, and its user field is not what the blank-name check is about.

I'll switch both list checks to UnorderedElementsAre and replace the ElementsAre using-declaration with it. For the display-name check, I'll loop over the recorded tts:speak events and assert user == "viewer" only on the one whose text is "озвучь меня". That keeps the check tied to the redemption with the blank name instead of to a position. A short comment will say why order is not asserted. The fulfilment checks stay as they are. Nothing may be fulfilled before voice_.Release(), and afterwards exactly {"r1"} must be fulfilled. Those already hold whatever the order, and they are the real point of the test. One weakness remains: if no event carries that text, the loop asserts nothing. The unordered Spoken() check covers that case, assuming Spoken() is probably built from the same events.